When a file is being decoded as Windows-1252 or a legacy encoding, the check for whether another encoding reads better copies a sample of the raw bytes it does not need to own. That check should stop copying those bytes. The decoding results must stay exactly as they are today.

In decodeFrom, a Windows1252 or Legacy result gets one extra check, guarded by triedWriting. The check scores up to the first 1 << 16 characters of the decoded text with writingScore. If the score is below 0.8, it asks betterWrittenCandidate whether the first 1 << 16 bytes of head decode better. If so, it inserts that candidate right after the current one and continues. head is probably a QByteArray, so head.first(...) probably allocates a copy of up to 64 KiB just to pass a read-only sample. I'll wrap head in a QByteArrayView before slicing, so only a view is handed over. This assumes betterWrittenCandidate accepts a view, which still needs a look. I'll also give the 1 << 16 limit a named qsizetype constant. Both std::min calls then compare two qsizetype values, and the explicit template argument is no longer needed.

While here, I'll flatten the nested ifs. The optional is computed only when the score is below 0.8, and std::nullopt is used otherwise, so betterWrittenCandidate still isn't called for well-scoring text. The 0.8 threshold, the insertion position and triedWriting stay unchanged, and inputs shorter than the limit are still taken whole. Tests should pin down three things. A mis-detected Windows-1252 input should still switch to the better candidate. A well-scoring legacy file should be left alone. An input larger than 64 KiB should behave as before.